Several source and test files drift from the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently, and trailing comments and wrapped arguments are aligned by hand in different ways. Bring these files into line with the formatter so that future diffs stay free of whitespace noise.

In this test file, the DeletionNeedsYes case builds the expected delete question as a single QStringLiteral on the same line as the declaration. That line runs past the column limit. The gtest include also sits after the Qt headers in the angle-bracket block instead of sorting first. Neither problem affects behaviour. They are only what the formatter would reflow. The same kind of drift shows up elsewhere: DeleteCommand with its lambda, DigitMask loops, SaveOutage argument wrapping, and comment alignment in Workstation and SaveOutageResult. So I will run the formatter across the affected files instead of patching by eye.

The fix is to break the question after the assignment and move gtest ahead of the Qt includes. The string text itself must stay byte-for-byte the same, including the newlines and the triple space before the RES name. Otherwise the scripted message expectation no longer matches what DeleteQuestion produces. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.